When a command from the user menu runs over a connection that uses Windows/OS integrated authentication, its action-log line records an empty login, because the connection string names no user. The log should record the operating system's user in that case, so every logged action shows who ran it.

Today TFormMon::UserMenuOnClick builds its CommandLog with ParseConnectionString(ConnectInfo->ConnectionString).userId. That is fine for SQL logins. A connection that logs on with integrated security usually carries no user id, though, so the login column comes out blank. The fix is to work out the login the way the log means it. If the string has a user, or integrated security is off, I use that user id. Otherwise I take the OS user from USER, falling back to USERNAME. I put this in the action-log module as ActionLogin, documented in its header, rather than inlining environment lookups in the form. Probably other places that log commands want the same answer. This also lets the form drop its ConnectionString.h include.

Edge cases matter here. An explicit user id wins even when integrated security is set. A string with neither still yields an empty login. If both environment variables are empty, the login is empty too. Tests should pin down each of these, including the USER-over-USERNAME order.